The MQTT benchmark carries its own raw Paho C peer (connect, subscribe, publish and completions waited on a condition variable) and its own routine that sets TCP_NODELAY on this process's sockets to the broker. Other benchmarks need the same raw baselines to compare against, and copying these pieces into each would let them drift apart. I want the raw peers and the socket tuning available to every benchmark, for any broker address and port. Raw handlers should also get to see the message that arrived. The MQTT benchmarks must measure exactly as they do now.

Right now this benchmark defines a local RawPaho class. Its constructor creates an MQTT v5 async handle on the global broker().uri(), connects with cleanstart 1 and a 30 second keep-alive, and blocks until done or failed fires. subscribe uses noLocal at QoS 1, and publish either waits for completion or, when called from a callback, just sends. Arrived messages are counted under a mutex so wait_arrived can block on a total. Next to it, set_nodelay_to_broker walks /proc/self/fd, calls getpeername on each descriptor and sets TCP_NODELAY on every IPv4 peer whose port is the broker's. Both pieces are generic, but they are tied to this file and to the broker() fixture.

The need is reuse. The ombu ping benchmark wants the same kind of raw baseline: a raw requester whose numbers the adapter is judged against. A shared header of raw peers under a bench namespace is the simplest home. I'll move RawPaho there unchanged in behaviour except for two things. The URI becomes a constructor argument instead of a call to broker(). The /proc scan becomes set_nodelay_to_port, which takes the port and the value. This file then keeps a one-line set_nodelay_to_broker that passes broker().port(), and RpcRawPaho and PublishRawPaho construct their peers with broker().uri(). I could have left RawPaho here and only shared the ZeroMQ side. But then the nodelay helper and the condition-variable pattern would exist twice, which is the drift I want to avoid.

I'm also widening on_message so the handler receives the arrived MQTTAsync_message alongside the peer. An echo or reply peer in another benchmark probably needs the payload or topic, not just a signal. The edge case is ordering. The callback currently frees the message and topic before it calls on_message, so the shared version has to call the handler first and free afterwards, or the reference dangles. The RPC server here ignores the message and just publishes the reply, so its lambda only gains an unused parameter.

Several things have to stay exact so the numbers don't move. Completion counting in start_and_wait has to remain: take a target from started_, start, and wait for completed_ to reach it. The handler for a failed completion still has to count it, so a refused disconnect doesn't hang teardown. publish without waiting must not touch the condition variable, since it runs on Paho's callback thread. The nodelay scan should keep its checks: the getpeername result, the AF_INET family and the port compared in host order. It should also keep skipping fds that aren't sockets.

Once the helper moves out, this file no longer needs the netinet and socket headers, filesystem, mutex or condition_variable. Those go to the shared header along with MQTTAsync.h. MQTTAsync.h stays here too, because the lambda names MQTTAsync_message. The benchmark build target probably needs the shared header's directory on its include path, and the ombu benchmark will include it as well for its ZeroMQ peers. That part still needs a look in the build files.

To check the result I'd run Rpc/RawPaho with nodelay and Publish/RawPaho at QoS 0 and 1. They should complete without hangs and land in the same range as before. That shows the connect, subscribe and disconnect waits and the arrival counting survived the move. A quick check that set_nodelay_to_port really flips the option, by reading TCP_NODELAY back from a socket connected to the broker, would pin down the scan. A reply handler that reads the payload size would catch any use-after-free from getting the free order wrong.